In the command-line bank export, the line that both chooses the output format (Aiken when none is given) and writes the records is long and hard to read. I want the chosen format to be easy to see, with the export's behaviour left exactly as it is.

Right now exportBank reads the bank file and then, in one long statement, resolves options.Format with value_or(BankFormat::Aiken) and passes the result straight into BankFormat::write, along with BankImage::records(bytes) and the bank name. After that it warns on command.Err about trailing bytes after the last whole record. Nothing is wrong with the behaviour. The trouble is that the fallback to Aiken is hidden in the middle of a call, so it is easy to miss.

I will resolve the format first into a const BankFormat::Kind named format, then call write with it. I keep a single value_or, so the default stays in one place and the warning code is left alone. This also probably makes the resolved format easy to reuse if the function needs it later. The output does not change, so I do not need a new test. The existing export tests, including the one for the case with no format given, which must still produce Aiken, should keep passing unchanged.